After the export command finishes, it always reports "Exportadas %1 linhas da tabela %2 para %3". When exactly one row is exported this gives ungrammatical Portuguese ("Exportadas 1 linhas"). The message should use the singular form for one row and keep the plural for every other count.

Right now RunExportCommand builds its success message from a single fixed plural template. It fills in rows with .arg(rows), then fills in the table name and the native-separator file path with a second .arg call. Any count gets "Exportadas … linhas", so a one-row export reads wrong. In Portuguese both the participle and the noun change with number, which means I can't just append an "s" to one word. The cleanest fix is to build the count phrase on its own: "Exportada 1 linha" when rows == 1, and "Exportadas %1 linhas" otherwise. The fixed tail "da tabela %2 para %3" is shared by both.

I put the count phrase in first as the %1 of a single multi-argument .arg. That keeps the chained-arg problem away, where a table name or path containing "%1" could get substituted again. Zero rows stays plural ("Exportadas 0 linhas"), and that is correct Portuguese. A test should check the exact output for 1 row, 0 rows and several rows. It should also cover a table name that contains a percent sign.